The dictionary compiler cannot attach scores to words. Every word in a built dictionary is treated the same, so a common word and a rare one rank equally. Users want two ways to give a score. One is to give a whole word list a score from 1 to 100 on the command line with `--score FILE=N`. The other is to write a `word;score` line in a list. A word should keep the highest score any of its entries gets. A list given an out-of-range score should be refused with a clear message. A line with a bad score should be skipped with a warning that names its file and line, and the summary should count such lines.

When nothing carries a score, the output must be the same as it is today. Text-list output should write `word;score` when scores exist.

Right now `GatherWords` walks `request.inputs` and reads each one with `ReadWholeFile`. It feeds the text to `collector->AddList`, which carries no score. Progress is split evenly across the inputs. `BuildAndWrite` then passes `collector.words()` to `BuildVocorFile`, and `WriteTextList` writes one word per line. `CopyCounts` copies the read, skipped and Windows-1252 counts. Nothing anywhere knows about scores, and the request only holds plain paths.

The request gains `scored_inputs`, which are read after `inputs`. I want one ordered list of path–score pairs that both `GatherWords` and `CopyCounts` walk in the same order. The collector reports a bad line by the index of its list, and that index has to map back to a file name. So I build that list with a small helper. Plain inputs get score 0, meaning "no list score", and the scored ones are appended after them. Using that one helper in both places keeps the indices in step. Progress then divides across all lists, not only the plain inputs.

A list's score is checked before its file is read. If it is nonzero and `IsValidScore` rejects it, the compile stops with `kRefused`. The message names the score, the path and the range `kMinScore` to `kMaxScore`. The command line probably validates `FILE=N` already, but the library should not trust its callers. The score then goes into `AddList`. Because a word's score is the highest across its entries, the collector cannot settle the final scores until every list is in. So I call `collector->Finish()` after the loop and before the empty-words check.

For the binary file, I pass `collector.scores()` only when `has_scores()` is true, and otherwise an empty vector. The point is that a compile with no scores anywhere produces exactly the bytes it produces today. A function-local static empty vector lets me bind a const reference without copying. `BuildVocorFile` takes the new scores argument, and the writer places a score section and a header offset for it. That side still needs a look to confirm that an empty vector means no section and a zero offset. The text list appends `;score` per word under the same `has_scores()` condition, so text output without scores is also unchanged.

The counts grow. `bad_score_lines` holds the total, and `bad_scores` holds the first few reports the collector keeps, each turned into file, line and text. `scored` records whether the output stores scores. `CopyCounts` now needs the request in order to map list indices to paths, and it runs on the failure path too. `DescribeBadScore` formats one report as "file:line: the score '…' is not a whole number from … to …; the line was skipped". The score it quotes is whatever follows the first semicolon, capped at 40 characters with an ellipsis so a huge line stays readable. With no semicolon the quoted score is empty. The command-line tool prints these as warnings, not failures.

Tests should cover several cases. A compile with no scores must be byte-identical to before. Duplicate words across scored lists must keep the maximum score. An out-of-range list score must be refused with that message. Bad lines must be counted and attributed to the right file when plain and scored lists are mixed, which checks the index mapping. Text output must use the `word;score` form, and the 40-character cut must apply in `DescribeBadScore`.